The GUI tests reach into panel widgets straight through the panel objects, for example W().Product().text or W().Output().manual. Because of that, tests and panel internals change together. Tests should reach the controls through one read-only view that each panel exposes, so panel internals can change without editing every test.

Right now the panel classes (OutputPanel, ProductPanel, the record panel, the connection test panel) hand out their widget pointers as public members. OutputPanel also has a ParamInName(i) accessor. Tests take a mutable reference to the panel just to click a check box or read a label. The panels' public surface mixes behaviour with raw widgets. Each panel therefore gets a C() accessor that returns a const controls struct, such as OutputControls or ProductControls. It holds the widget pointers, and paramInName becomes an indexed array like saveColumn.

I prefer this to keeping per-widget getters like ParamInName. One struct lets every widget move at once and gives tests const access. The widgets stay clickable, because the pointers themselves are not const.

The startup file-menu test only needs its paths rewritten. It goes through C() for Product's text[1], Output's manual and automatic, and Record's interval. Its assertions stay the same. Other tests, like the panels and connection-test ones, switch too. The paramInName indices used in tests (1, 3, 4, 10) must keep the same meaning in the array that they had with ParamInName.